The test helpers that build table definitions call their loop variable `spec` in one place and use a `ColumnSpec` struct in others, while other helpers use different terms for the same idea. Readers have to translate between the two. Use one consistent term for a column description across these helpers, with no change in behaviour.

Here `DefineTable` takes a vector of `Column` and loops over it with a variable called `spec`. It forwards the name, type, default text and its length, uniqueness, max size and nullability to `CreateColumnDefn`. It returns false if the definition is null or `AddElementData` does not return 1. The sibling test helpers currently declare a `ColumnSpec` struct and loop with `spec` too. I am renaming those to `ColumnShape` and `shape`, so here I only rename the loop variable to `shape` for the same reading.

The `Column` type name stays as it is. Renaming it would reach callers this step does not need to touch, and I have not checked who else uses it. The arguments and the null-default-text length check stay exactly the same. No behaviour changes, so existing tests that build tables through this helper should pass unchanged. Compiling all the touched helpers is the real check. It confirms no stale `spec` reference survives anywhere.